When a member's join arrives from another node while the room already lists that name from a different node, for example bob logging in again on node c before his leave on node b is heard, the room should treat him as a new member. Local guests should see bob removed and then added again, and he should appear at the end of the room listing and in ping reports under the new node. Separately, a join that carries no node for a name the room has never seen should still list that member as another node's, shown with an unknown node, and must not be counted as a local guest.

The cluster test covers remote members. bob joins from node b, is announced to ann with ADDGUEST, and appears between ann and carl in the room listing. Before changing the tests, I need to check how the room handles a second join for the same name from another node. My guess is that it keeps the existing entry in place, possibly just retagged, and sends nothing. That leaves local clients thinking they are still looking at the old session. A login on node c is a separate session, so I want it handled as a leave followed by a join. The room drops the old entry, sends REMOVEGUEST|bob, then appends the new entry and sends ADDGUEST|bob with his text. I prefer this to updating the entry in place, because the clients' view then matches what really happened, and a late leave from b can later be matched against the right node.

Because bob is re-added at the end, the member order becomes ann, carl, bob@c. The existing ping expectation therefore changes to PING|ann|0|carl|0|bob|42|. That is a consequence of the new order, not a separate feature. The later leave for bob in the same test still needs a look, to make sure it removes the c entry as before.

The second case is a join with an empty node. It seems to mean a moved member whose node is carried over from the existing entry. When no entry exists, nothing can be carried over, and the code probably falls back to treating the member as local. I want it kept as a remote member with an unknown node, shown as gus@? in the listing, with Core.GuestCount() staying at 2. The tests should pin down the remove-then-add announcement order, the listing order, the ping order, the unknown-node display, and the unchanged guest count.